When a test input replay script has a `wait` step followed by more steps, the GUI loop stalls after the pause. No real input arrives to wake it, so the rest of the script (e.g. a `close`) never runs and the program hangs. A pause should let due work happen, then carry on with the next step.

Right now `replay_turn` handles a `Wait` step by calling `Sleep` for the step's amount and returning. The loop then takes whatever became due and calls `wait`, which goes straight to `wait_event_timeout` on SDL. Under replay nothing real comes in to wake that call, so the next scripted step is only reached if some other event happens to arrive. The program can sit there for ever. I want the loop to take one more turn after a pause without blocking. The simplest way is a flag on `Replay` that `replay_turn` sets when a pause ends and that `wait` reads and clears, returning at once. An alternative is posting a wake event, but `wake` allows only one event waiting at a time and is meant to be called from any thread. A flag that only the loop thread touches is plainer.

The flag must be cleared on use, so that once the script moves past the pause a wait that really is idle still blocks. The test replays "wait 20" and then "close" against a small offscreen window. It expects exit status 0 and the output "closed". An alarm turns the hang into a failure rather than a stuck test run.